User data files are read and moved aside one helper call at a time. If moving a broken file aside fails, a later save can silently overwrite it and lose the evidence, and the folder may not even exist yet. Saving should preserve a broken file first and create any missing folders.

Right now this code offers free helpers: readFile with a size cap, moveAside, which renames a path aside and returns the new location, and writeFileAtomically. Callers must combine them correctly each time. Nothing remembers that a broken file is still sitting at the original path because moveAside threw. A later save then writes straight over it, and the only copy of the bad data is gone. I want a small object that owns the path and byte limit, so this state lives in one place. That is better than threading a flag through every caller.

The object records a flag when moveAsideBrokenFile fails, clears it on success, and rethrows on failure. replace retries the move before writing, so a failure there surfaces as an exception and nothing gets overwritten. replace also creates the parent folder and throws FileError if that fails. An empty parent, meaning a bare filename, skips that step. Callers using the helpers directly probably need to move to the new object.

Tests should cover these cases:
- a failed move followed by replace retries the move, and throws without writing if the retry fails;
- a successful move clears the flag;
- read respects maxBytes;
- missing folders get created.